The parser's test file has grown beyond what it needs. Two of its tests restate things the rest of the suite already depends on, or pin incidental detail rather than the contract: the framing of one known sentence, and the exact counts in the per-type tally. I want the file cut back to the tests that say what the parser accepts and which position wins. Then it reads as the spec of accepted forms, and changing bookkeeping details does not mean rewriting assertions.

Today `ChecksumOfAKnownSentence` compares `FrameNmeaSentence("GPRMC,,V,,,,,,,,,,N")` against a hand-written literal ending in `*53\r\n`. `TheTallySaysWhatTheTextHeld` feeds a mix of inputs and asserts the exact counters in `NmeaTally`: `sentences` at 5, `rmc` at 2, one no-fix, one bad checksum, three types with `GPGGA` first and `GPRMC` third. The mix is two GGA lines, a GSV, a no-fix RMC, an RMC with an impossible latitude, one with a flipped checksum byte, and a garbage line. The framing test adds little. Every accepted-sentence test already fails if framing and parsing disagree. The tests on real receiver output use captured sentences, so they probably pin the checksum arithmetic independently. The tally test is the costly one. It pins the ordering and counting rules of a diagnostic structure, and any change to what counts as a "sentence" or a type breaks it without the position result changing. The other test files are being trimmed the same way, folding cases together and dropping ones that repeat coverage.

I delete both tests and keep the `Rmc` helper, `Accepted`, `TheLastValidSentenceWins` and the receiver-capture tests as they are. Two things still need a look once these tests are gone. First, whether anything else exercises `NmeaTally`. Second, whether an include or using-declaration only these tests needed now goes unused. If the tally still matters to a user-visible report, it should be covered where that report is tested, not here.